Grid columns in several windows still show the database field name as their heading, for example C_DOKLADU, TYP_POHYBU or PRIEZVISKO, where a Slovak caption should be. The look checks do not catch this. Columns on tab pages that are not selected when the check runs are missed entirely. I want the window look check to report any shown grid column whose title is just its field's raw identifier. Abbreviations readers already know, such as DPH or MJ, should not count. Grids on unselected pages should be checked too, so the code lists and pick lists can be fixed and kept fixed.

LookProblems walks the window's widgets and collects per-control rule findings. Grids get gridProblems, and DB grids get sortArrowProblems. Nothing compares a column's header text with the field it shows. A header that falls back to the field name, because no display label was set, passes every check. The other part of this work gives the data modules captions through SetFieldTitles in OnCreateFields. I need a rule that proves those captions are there and keeps new windows honest.

I'm adding a public predicate, RawFieldNameTitle(title, fieldName), so a unit test can pin it down directly. A title counts as raw only when, trimmed, it equals the field name case-insensitively and also reads as an identifier. That means two or more characters from capitals, digits and underscore, with at least one capital. Requiring the match with the column's own field name keeps a deliberate capitalised caption such as "OSC" over C_INT from being flagged. The capital-letter lookahead keeps "12" out. The length limit keeps one-letter captions out. Diacritics like "MNOŽSTVO" or "IČO" fall outside the character class, so real Slovak captions pass. A short allow-list holds ABC, DPH, EAN, MJ and KP, the abbreviations a reader expects as they stand.

The harder part is reach. Running this as another per-widget rule in the existing loop would only see what is shown now, and a grid on an unselected QTabWidget page is hidden. So I'm doing a separate window-wide pass, rawTitles. It takes every QTableView of the window that onSomePage accepts. onSomePage climbs parents and rejects only when some hidden ancestor is not a direct child of a QStackedWidget, which is how tab pages sit. The pass also reuses partOfAnother, so grids inside composite controls are skipped. For a grid not shown now, its data set may never have been opened, because the page opens it on selection. There I only judge columns that already have a Field(). A shown grid judges all its columns. Hidden headers and hidden sections are skipped. The loop is bounded by both ColumnCount and the header count. Titles come from the model's headerData, so they match what the person sees. Results go into the existing list before removeDuplicates and sort.

Elsewhere, the header declares the predicate. The other part already adds the data-module titles. Any window that still leaks will start failing its look test, so those need a look.

Tests should cover the predicate over raw names, mixed-case field names, Slovak captions, the allow-list, mismatched names, one-letter, empty and numeric titles. A fixture over a real query should check that a shown grid reports only the uncaptioned visible columns, and that a grid on an unselected tab is still checked.